The code base mixes brace styles. Some function definitions open their brace on the signature line, others on the next line, and line wrapping and switch-case layout also vary from file to file. The sources, including this four-loop test program, should follow one consistent formatting style so that reviews and diffs stay clean.

In this file, `Describe`, `KirchhoffHolds` and `main` all put the opening brace on the signature line. Other parts of the project already use the next-line style for function definitions. This file has drifted from that convention. I only want to normalise layout here. Signatures, bodies and the loop/branch constants (`Loops`, `Branches`) stay exactly as they are. The style should apply across the whole project the way a formatter configuration would: function braces on their own line, long single-statement loops wrapped at the column limit, case labels with their statements on the following lines, and trailing comments aligned. Doing it everywhere at once is better than fixing files as they are touched, because that would keep the style mixed.

No behaviour changes. The Kirchhoff check and the loop descriptions are untouched, so the existing test should still build and pass unchanged. That run checks the Kirchhoff sums; it does not confirm that nothing moved beyond whitespace.